The client only speaks IPv4. Binding, connecting and reporting local or peer addresses all assume an IPv4 address. A host that resolves only to IPv6, or a literal such as ::1 or [2001:db8::25], cannot be reached. A peer reached over IPv6 would be reported wrongly. Host lookup also yields a single address, so the client cannot fall back when one address is unreachable. I want both families to work end to end. A name with several addresses should be tried across them, and a single connect attempt should not block the whole wait, so mail still goes out on dual-stack and IPv6-only networks.

Today every address path in PosixSocketApi builds a sockaddr_in. BindSocket casts the family into sin_family and copies TextToAddress bytes into sin_addr. ConnectSocket does the same, then runs a full non-blocking connect. It polls the socket together with an abort handle under a timeout, reads SO_ERROR and restores the original flags. LookupHostAddress asks Resolver::Current() for one address string. AddressOf reads only sockaddr_in, and getpeername and getsockname are given a sockaddr_in buffer, so an IPv6 peer cannot be described.

The root cause is that the sockaddr is built in two places and both assume IPv4. I want one helper that turns family, text and port into a sockaddr_storage plus its length. It keeps the existing 16-bit port check, because an out-of-range port would silently wrap. For kPfInet it checks the text with SocketApi::IsDottedAddress before TextToAddress, since bad text used to flow straight into the copy. For kPfInet6 it uses inet_pton, with in6addr_any when the ip is empty. Any other family fails with EAFNOSUPPORT, and invalid text fails with EINVAL. Bind and connect then pass the real length instead of sizeof sockaddr_in.

For connecting, I could teach ConnectSocket about IPv6 and keep the poll loop inside. That would still wait on one address at a time, though, and trying a host's several addresses needs the caller to wait on several attempts and a wake-up together. So I split the call in two. StartConnect switches the socket to non-blocking and calls connect. It returns kConnectPending on EINPROGRESS or EINTR, because an interrupted non-blocking connect continues in the background. FinishConnect reads SO_ERROR once the caller has seen the socket become writable. The timeout, the abort handle and the kConnectTimedOut result then belong to the caller. The old code restored the saved flags, but I clear O_NONBLOCK explicitly after any successful connect, since the rest of the stack reads and writes in blocking mode. A start whose connect call fails leaves the socket non-blocking. The caller is expected to close it, and I still need to check that it does.

Lookup leaves this file. The resolver now returns a list of SocketAddress values in both families, in the order the resolver gives them, and strips brackets from literals. So LookupHostAddress goes away along with the Resolver.h include. I also include <array> directly, because AddressOf uses std::array. Its callers, the header declarations for StartConnect, FinishConnect and kConnectPending, and whatever now owns the connect loop and timeout all still need a look.

AddressOf takes sockaddr_storage. For AF_INET6 it formats with inet_ntop into an INET6_ADDRSTRLEN buffer and reports kPfInet6. Anything else falls through to the IPv4 reading, as before. PeerSocketAddress and LocalSocketAddress pass a storage-sized buffer so IPv6 results are not truncated.

Tests should pin down several things. Binding and connecting to ::1 must work, and the reported peer and local addresses must come back as kPfInet6 "::1" with the right port. Loopback helpers need to bind either family, and the IPv6 cases should be skipped when ::1 is not usable on the host. Undotted IPv4 text and bad IPv6 text must fail with EINVAL, and an unknown family with EAFNOSUPPORT. A port of 65536 must be refused. After a connect completes the socket must be blocking again, and a connect refused by a closed port must surface through FinishConnect.